Mobile numbers do not make it through the company registration form. Brazilian mobiles have 11 digits, for example 19996331000, but the Fone box on the company form and the phone boxes on other forms were built around the 10-digit landline format. The form should take an 11-digit mobile typed into Fone and show it as (19) 99633-1000. It should store all 11 digits, show the number in that pattern again when the record is reopened, and print it in that pattern on the company sheet. Landlines must keep working as they do now.

The company form already has a test that prints the stored record. In it, the Fone label sits on line 15 of the sheet with no value after it, and line 16 read from column 17 holds JOSÉ. Those tests only exercise landlines, or an empty phone. Nothing checks that an 11-digit mobile survives the whole path: the typed mask, the stored column, the mask refilled when the form reopens, and the printed sheet. The phone handling appears to be shared through the field-binding layer, with a common phone mask and digit fields. So the fix probably belongs there, letting the phone mask accept both lengths, rather than in each form separately. I still need to confirm how the display pattern is chosen between (xx) xxxx-xxxx and (xx) xxxxx-xxxx.

Older databases are an edge case. Their telephone columns may still be 10 characters wide. Truncating a mobile silently would be worse than refusing it. The binding layer should compare the text against the width of the column and refuse it before the query gets any value, naming the box by its label and putting focus on it. Other test files cover that case with a 10-wide test database. In those tests a landline still fits and an updated schema takes the mobile.

For this file I am adding one test. It uses a fresh embedded database, fills the form with valid data, clears Fone and types 19996331000, and checks that the display reads (19) 99633-1000. It then answers Sim to the save prompt and checks that the state becomes "A" and that emp_fone holds the 11 raw digits. Next it opens a second form instance on the same database, checks the displayed and unmasked values, clicks Imprimir, expects exactly one print job, and reads the formatted mobile on line 15 from column 17. That is the line that holds the Fone label in the existing test. I need to check whether the printed layout actually puts the value on the label's line once there is a phone, and correct the line index if it does not.